The Encrypt and Decrypt start buttons in the main window do nothing useful today. With rows selected they do nothing at all, and with nothing selected they only complain. Selecting files and pressing Start should encrypt or decrypt them from the source folder into the destination folder. A progress window should be shown while the job runs, the user should be able to cancel with a confirmation, and the destination view should show the results afterwards.

The start handlers only check whether the source list has a selection and show a message box if it has none. The real job was left for when the file lists existed, and they exist now. I plan one shared routine for encrypt and decrypt, driven by mode, source side, destination side and the refusal message. It collects the selected names, hands them to a modal progress dialog, and refreshes the destination tree afterwards. Self-decrypt stays a stub for now, with its comment updated. The alternative was two copies of the same handler body, which I don't want.

This header needs the resources that the dialog uses. That means a dialog ID, its progress bar, a status line that stays empty until the self-decrypting steps write to it, and an icon. It also needs strings for the encrypted and decrypted outcomes and two cancel questions: an encrypt one for modes 0 and 2, and a decrypt one for mode 1. The numbers must not collide with existing IDs. The gaps at 112, 114, 121, 122, 130, 137, 1025 and 1028 look free, but the resource script still needs checking. Separately, small files suffer from thread and buffer setup in the engine. Skipping that for bodies shorter than one chunk must not change the bytes. A test should cover sizes around the chunk boundary, including zero, and check that each file round-trips.